Building the root symbol table for an anonymous function inside an eval body looks names up in the eval table. That skips the function's own provisional scope, so an input that shadows an outer name gets the outer classification. It also assumes the provisional table is the eval table's first child. Inputs should win over outer names, and a misplaced provisional table should be reported, not silently wrong.

Right now buildAnonymousFunctionTableForEval takes the eval table. It copies every captured name that evalTable.lookup finds into a fresh root table, then calls evalTable.discardFirstChild() on the belief that this child is the provisional table. The lookup starts one scope too far out. It never sees the function's inputs, so an input named like an outer unknown, such as "a", comes through as UNKNOWN instead of VARIABLE. The discard also trusts that the child is the right one without checking. I will pass the provisional table itself, the one the body was classified in. Lookups then start there and go outwards, and I reach the parent through parentTable() to discard it.

Rather than blindly calling discardFirstChild on the parent, I will first check that a parent exists, that it has children, and that its front child is this exact table. If any of that fails I throw std::logic_error. The invariant holds because anonymous functions are walked one at a time and each provisional table is discarded before the walk moves on, and I will say so in a comment. The header comment and the parameter name need to change to match. The test should build the provisional table with createAnonymousFunctionTable. It should check that the result is a marked root table, that the parent ends up with no children, and that "a" now resolves to VARIABLE. It should also check that a table which is not its parent's first child makes the call throw.